On large monitors the 320 x 240 game can only be shown tiny or stretched afterwards. Players want it drawn at a whole-number scale of 320 x 240. At that scale the pixel effects have to work on the enlarged frame: the picture fade-in, the fade to white, the saturating add and the selection-box glow. Their output must be exactly the enlargement of what they give at 320 x 240, both on the SSE2 path and on the plain path. Until then, nothing that calls these effects can draw at a larger scale.

Today each fade routine assumes a 320 x 240 frame. fadeinpicture, fadetowhite and the saturating add take a frame, sometimes a second picture, and a fadenrtab entry. hilightselection takes the glow, the frame, the bar and an offset. Display code now sizes the frame as 320 and 240 times showscale, so the effects need a scale argument. They must work on k-times-larger buffers and give exactly the block-enlarged result. That includes the fade to white's untouched column, whose width probably becomes k pixels.

I give every effect one trailing integer scale. I considered a separate entry point per scale, but one signature keeps the SSE2 and plain variants interchangeable in the templates that take the function as a value. The benchmark templates call Fade and Glow through an auto template parameter, so they have to pass the extra argument too. I pass 1 there, because the benchmarks measure the 320 x 240 cost and should keep measuring the same thing. The saturating add loops over HIGH in LOW steps; that stays as is, with scale 1 added to each call.

The edge case is a scale whose column widths don't line up with the SSE2 routine's four-pixel groups. The test should use scales 2, 3 and 5. It runs fadeinpicture, fadetowhite and hilightselection on enlarged frame, logo and bar, and compares the result with the enlargement of the small result. It does this for both the fast and the plain:: versions and fails with the scale named. Other callers of these routines still need a look to add the argument.